The report of receipts and their applications is not stable for past ranges. If an application is later removed, a receipt is reversed, or a document is voided, the figures for March change, even though those events happen after March. In every option, the report for a past range should read the ledger as it stood at the end of the range's last date, the same way the aging report does. A range that runs to today should still show the change. An application to an invoice dated after the range should count once that invoice is on the ledger.

As far as I can tell, the report builds each receipt's line from the current state of the tables. It takes the current rows in CXC_ABONOS and the current Estado of the documents. Each line then shows the receipt's value, what is applied, and what is left. So when an application is removed with zevSetCobrosRecibos option 10, the receipt looks less applied for any range. When a receipt is reversed, its applications go with it. When a document is voided through zevSetCxC option 01, it drops out of the report. All of these rewrite March the moment they happen. The account statement is being moved to the "ledger as at the cut-off" reading the aging already uses, and this report has to agree with them or the totals will disagree between reports.

The fix is to treat the range's last date as a cut-off. A document counts if it was created on or before the end of that day and was not voided by then. An application counts if it existed at that point. For removed applications and reversed receipts, I need to check how the removal is recorded: is it a history row, an audit table, or a stamp? That tells me whether I can still see that an application existed in March. Keeping snapshot tables per period is the other option the code suggests. I reject it because the aging already computes the ledger at a date, and reusing that logic keeps the reports consistent instead of adding a second source of truth.

Post-dated documents need care. A receipt dated 25 March can pay an invoice dated 10 May that was entered the same day. The aging at 31 March holds that receipt whole at -600.00, because the invoice is not yet on the ledger. The report should match: fully unapplied through 9 May, fully applied from 10 May. So an application depends on the later of the two documents' dates falling within the cut-off, not only on when the application row was created.

A receipt that is voided after the range must still appear with its March figures. Also, option 4 is the all-currencies view and takes no currency, so the comparison has to call it without one. The REPORTDATE column holds the run time, so it must be left out of any before-and-after comparison.

The tests pin this down in two ways. The first test collects every option's rows, ignoring REPORTDATE. It then removes the RC-1 application to FA-1, reverses RC-2, voids RD-1, and asserts that all rows are unchanged. After that, it runs option 1 from 2024-03-01 to today, which needs QDate for the current date, and checks the new lines: RB-7 at 30.10/0.00/30.10, RB-8 at 0.30/0.30/0.00, RC-1 at 100.00/0.00/100.00 and RC-6 at 70.00/0.00/70.00.

The second test inserts FA-9 and RC-9 with their application. It checks the RC-9 line at three cut-offs: 31 March, 9 May and 10 May. It also runs zevAntiguedad at 31 March and asserts a balance of -600.00 for RC-9, so both reports are shown to agree.